The benchmark file defines its own event emitter, one that takes every event as it comes, as a page that keeps up would. Other benchmarks or tests probably want that same emitter, for example for the updater's download work. Copying the class into each file would let the copies drift apart. The emitter should live in one place that any benchmark source can include, and it should behave exactly as it does today.

Today the benchmark declares `CountingWindow` inline, right after BM_ChunkPayloadAsJsonValue. It is a `shell::EventEmitter` labelled "main". Its `emit` clears a reused buffer, fills it with the payload writer, and reports the size to the backlog as queued and then as delivered, so the backlog never builds up. When a payload does not contain "\"chunk\"", it sets `ended_` and notifies the waiters. `wait_end` waits up to 60 seconds, resets the flag and returns whether the end came. Nothing in it is specific to this file, so I am moving it as it stands into a header, "counting_window.h", next to the benchmark, and including it here.

The header needs its own includes: probably the shell emitter header, plus <mutex>, <condition_variable>, <chrono>, <string> and <string_view>. It should not rely on this file's include order. The class must stay header-only, and it needs a guard against being defined twice, so that more than one source can use it. The body has to keep its current semantics, including the single reused buffer, which assumes the emits of one body arrive one at a time. The build setup probably needs a look so that the header's folder is on the include path. There is no behaviour to test. The check is that the benchmarks still build and still run to the end as before.